The fuzz targets keep one plug-in instance per process and bring it back to its opening state before every input. That reset costs too much today. It reloads the opening kit and reapplies the program on every input, even when the input changed nothing, and it hashes output a byte at a time, which is slow on bank chunks over a megabyte. It also reaches into the engine's internals from the fuzz harness to silence notes, rebuild sounds and put back a saved smoother. I want a cheaper reset that still leaves the instance as if newly opened, and I want the plug-in itself to offer the "silence as a new instance would" step.

Before each input, restoreOpeningState sets the host settings again and then does the engine work by hand. Under the plug lock it clears the MIDI queue through a const_cast and sends previewNoteOff for every MIDI note. It copies the saved preset slots back, sets the opening program chunk, and dispatches effSetProgram. Under the lock again it rebuilds each sound at the engine's sample rate, calls reapplySoundParameters, and assigns back a copy of the ParamSmoother that captureOpeningState saved. That makes two kit loads every time, the chunk and then the program change, even though most inputs leave the kit and the presets alone. An unreadable chunk, for example, changes nothing. The harness also has to include MidiQueue, ParameterLayout, PlugLock and ParamSmoother and cast away const on engine state. ResultDigest::fold runs FNV-1a over single bytes, and for a bank chunk that costs more than rendering the input did.

I split the reset into two parts. The kit and presets get reloaded only when they differ from the opening state. I add a private kitAsOpened check: effGetProgram must return 0, the current program chunk must match openingProgram_ in size and bytes, and every preset slot must match its saved copy in initialized, name, chunk size and chunk bytes. Comparing these costs a fraction of the two kit loads. If the check fails, I set the opening chunk first (which also stores it in the current slot), copy the slots back, and finish with effSetProgram 0. That way the program change remembers the kit's key layout, as a new instance's first program change does. I reverse the old order of slots then chunk. The chunk load writes into the current slot, so the slots need to go back after it.

The engine half belongs in the plug-in, not the harness. IPlugMonoSynth::RestartEngine takes the lock, clears the MIDI queue and calls DrumEngine::restart. That restart stops every sound, makes the router forget its notes, rebuilds the sounds, reapplies parameters and settles the smoother. Settling the smoother replaces the saved copy, so openingSmoother_ goes away along with the memory include and the forward declaration. The reset calls RestartEngine every time, whether or not the kit was reloaded. The header comment on FuzzedPlugin needs updating to say that the kit is reloaded only when it differs.

For the digest, I fold 64-bit words read through memcpy, which avoids alignment trouble, and then fold the remaining bytes singly. The values change from the byte-wise hash. That is acceptable as long as nothing stores old digests, and I should check that. The result should also probably be endian-dependent in principle, which is fine for comparing runs on one machine. In the chunk writer I grow the vector once per value instead of once per byte, and use memcpy on little-endian hosts.

One edge case is a chunk from the plug-in whose size differs from the saved one. I check the size before memcmp, so the comparison never reads past either buffer. The slots compare their chunk sizes the same way. Another edge is a slot that matches in bytes but differs in some other field the slot holds. The check covers initialized, name and chunk, and I assume those make up the slot's meaningful state. That is worth confirming against PresetSlot.

A test should pin down that a restarted engine renders exactly what a new instance renders. It selects a program and plays every sound twice, so the second round hits choke and retrigger. Then it restarts mid-ring, plays again, and compares that sample for sample against a freshly created instance given the same program. It also asserts that the fresh render is not silent.